Registering a class currently means writing out Pd argument types such as A_DEFFLOAT next to the constructor. The same information already sits in the constructor's own parameter list, and the two can drift apart without any warning. Class setup should take the argument signature from the constructor itself, so that a mismatch can no longer happen.

Today properties_new returns void* and takes a single t_floatarg. The setup call goes through vesh::new_class_typed<t_properties> and passes A_DEFFLOAT by hand after CLASS_NOINLET. The objects in the other files follow the same pattern: canvas_setname pairs a t_symbol* and a t_floatarg with A_DEFSYM, A_DEFFLOAT, and canvas_mouse pairs two floats with two A_DEFFLOAT. Nothing checks these lists against the constructors. I want vesh::new_class to deduce the atom types from the constructor's parameter types, and the object type from its return type. That is why properties_new should return t_properties* rather than void*.

The flag should stay an optional trailing argument. Here CLASS_NOINLET is kept, and callers that used CLASS_DEFAULT can drop it. A nullptr free function should be accepted directly, without the static_cast, though no cast appears in this file. Behavior should not change. A test should pin down that each class, properties included, still registers the same argument types and flags as before. For a float argument, that means it still defaults to 0 when omitted, which properties_new relies on when it checks which == 0.